Importing a folder of chat logs into the battle history is slower than it needs to be. Today each file is read twice: once to hash it and work out which known log it is, and again to analyse it. On top of that, the store's write statements are compiled again for every imported log, so an import of a hundred logs pays that cost a hundred times. Importing should read each file once where possible and reuse the store's prepared work.

At present, `ImportLogFile` calls `CheckLogFile(path, -1)` for every file. That is one streaming pass that hashes the prefixes the store knows about, and it returns `SameBytes` when the log is known to the byte. Any file that is not an exact known log then gets read again by `LoadAndAnalyse`. On the store side, `CheckLogFile` and `MatchKnown` prepare their SELECTs on each call. Each write transaction also builds a fresh `Writer` and prepares all of its statements, because the struct is "prepared once per transaction".

My plan is to split the check into two halves in the store. `ProbesFor(path, fileSize)` returns the prefix sizes to hash. It also sets a `MayBeKnown` flag, but only when a known log with that size or file_size sits at the same folder and file name. `MatchHashed` then matches probes that the analysis itself hashed as it read the bytes. A file that may be known still goes through `CheckLogFile` first, since it could skip analysis completely. The base class defaults to `MayBeKnown = true` and forwards `MatchHashed` to `CheckLogFile`, so other stores keep working.

A moved copy of a file gets analysed again, but its import should still find it known. That behaviour needs a test. Two more cases need tests: a failure to read the file size, and a store error in `ProbesFor`. Both must fall back to the old path.

For the writer, I'll keep one `unique_ptr<Writer>` per store. It is declared after `db_` so its statements are finalized before the database closes, and since `Writer` is only forward-declared in the header, the destructor has to go out of line. Each transaction has to start with the cached ids cleared, because a rolled-back transaction takes its new names with it. A test should pin that down: insert a name, roll back, then import again.